Some records hold a channel whose samples are all zeros but are not stored in the record. The report page treats such a channel as having no samples. It skips its level lines and shows no values for it, even though the channel is really a flat zero signal over the whole record. The report should show that channel as zeros, with the same length as the time axis, so its level totals appear like those of any other channel.

Right now `ChannelValues` picks `po`, `po2` or `po3` by index and returns a float span cut to `record.da.size()`. `AddLevels` passes that span straight into `TLevelCrossings`. A channel whose zeros the record does not store therefore comes through as an empty span, and it drops out. I will route both helpers through the shared channel accessor that the other callers are also moving to. `ChannelValues` returns `TSamples` from `ChannelSamples` and keeps the truncation to the time axis with `first(min(...))`, so the field code sees the right count either way.

`TLevelCrossings` needs real floats, so in `AddLevels` I use `ChannelArray` with a local `zeros` buffer that fills the array only when the channel is implicit. The buffer is declared before `crossings` and lives for the loop iteration. That matters because the crossings object probably keeps a view of the samples. I am not sure `TLevelCrossings` limits the values to the length of `da` the way `ChannelValues` did, so that needs a look. A test should load a record with an unstored zero channel and check that the report shows its level totals as a zero signal, with no crossings above a positive level.